ConnectionString finds keys by walking its whole list and comparing each one without regard to ASCII case. Get, Has and Set each cost time in proportion to the number of pairs. Parse calls Set once per pair, so reading a long connection text takes quadratic time. Lookups and parsing should become fast: near constant time per key, and linear for a whole text. The observable behaviour must not change at all: the same matching rule, the same order of pairs, an empty value still removing its key, and the last value winning.

Get, Has and Set scan FItems and compare with SameAsciiText. Set with an empty value erases the match, and otherwise overwrites it or appends a new pair. Parse builds the result by calling Set for every pair, so a text with many distinct keys is quadratic. I want to keep FItems as the ordered vector, because ToString and Items depend on insertion order. Beside it I'll add an unordered map from a folded key to a position. A case-insensitive std::map alone would lose the order, so it doesn't work.

The fold has to join exactly what SameAsciiText joins and nothing more, so it only lowers 'A' to 'Z'. A cheaper trick that flips a bit on any byte would wrongly join '[' with '{' and '@' with '`'. Bytes beyond ASCII pass through unchanged, so "É" and "é" stay distinct. It's worth confirming that SameAsciiText really treats those bytes this way. Erasing from the vector shifts later positions, so Set rebuilds the index after a removal. That is linear, but removals are rare. A key that is removed and then set again is appended at the end, as before.

For Parse I don't want a rebuild on every removal. It will keep its own vector and map, leave an empty value as a gap and drop that key from the map, then compact once and reindex at the end. A later set of the same key then appends, which matches the old order. The header needs the index member and the two helpers, and probably an unordered_map include. The source no longer includes AsciiText.h, so the test includes it itself. The test should drive a seeded random sequence of sets and removals through the new class and a plain reference list. The keys should mix case pairs, bracket and brace, accented letters and CJK. After each step it compares Items, plus Get and Has for every probe, and at the end it checks that Parse of the same steps as one text gives the same list.